Numbers in a data file are read too loosely, and the two readers can disagree with the format. A token such as "2x", "5-3" or "1.5.5" where x or y is due is not rejected: a leading number is taken and the rest slips into the next record. A number beyond the float range is reported as "no number", which misleads. A very long number token can grow memory without bound, and running out of memory while reading aborts instead of stopping cleanly. I want x and y to be whole decimal tokens, out-of-range values reported as such, and memory exhaustion to keep the points read so far.

Today the stream reader fetches x and y with formatted extraction, "in >> *v", after skipping white space. Extraction stops at the first character that cannot continue a float and leaves it in the stream, so "a 1 2x 3 4" yields the point (1, 2), and "x" becomes the next label. The chunked reader copies that behaviour on purpose: ReadNumber collects sign, digits, point and exponent into NumberText, tries the exact Shortcut, and otherwise calls strtof_l with a classic locale made by newlocale. Both treat an infinite result or a failed extraction as BadNumber, so "1e40" gets the "has no number where x or y is due" message. NumberText keeps appending to mLong for as long as digits arrive, so its size has no limit.

The root cause is that "a number" is defined as whatever stream extraction accepts rather than by a rule of the file format. I want one rule for both readers: a token must be entirely a number of the form sign, digits with an optional point, or a point followed by digits, and then an optional exponent. Anything else, including "inf", "nan", hexadecimal and glued text, is bad. I will write it once as ParseNumber over a bounded token and call it from both readers. For the value I use std::from_chars, which ignores the locale and rounds correctly, so the strtof_l and newlocale machinery can go. I don't want to keep reproducing what the stream does, because that is exactly the behaviour I am fixing. from_chars does not accept a '+', so I strip the sign myself and negate at the end.

from_chars signals result_out_of_range both for overflow and for underflow, and it leaves the value untouched. To tell the two apart I find the power of ten of the first significant mantissa digit and add the exponent. If the sum is at least zero it is Overflow, which gets its own Got and message. Otherwise the value is zero, and denormals still come through where they are nearest. I cap exponent accumulation so a huge exponent like "0.001e99999999999999999999" cannot overflow a long and is still classed correctly. Tokens are bounded by kMaxNumberLength: the stream reader reads one byte past it with setw, and the chunked reader uses Input::Word into a fixed buffer, so an over-long number is Bad rather than unbounded growth.

The PlainNumber fast path in the chunked reader has to stay consistent with this rule. I'll let it accept an exponent, with its own clamp, and reject it when the token is longer than kMaxNumberLength. Anything it declines falls through to ParseNumber, and Shortcut's fallback now means from_chars instead of strtof.

For memory, both read loops go inside a try that catches std::bad_alloc and reports Got::OutOfMemory. The points added so far stay, and the message names the record. The buffers and Input are created inside the try so that their own allocation is covered too. Probably the caller also needs headroom to draw the window afterwards; that still needs a look in main.

Tests should pin down the cases: glued suffixes, a double point, inner signs, "1e", "e5", ".", "-.", "0x10", "inf", "nan" and a comma are all Bad at their own record. Accepted forms are "1.", ".5", "+.5", "1E+2", "-0" and "0e999999". Overflow in x and in y gets the beyond-range message, and underflow gives zero or a denormal. The longest allowed token is accepted and one more character is rejected. The tests should also check that both readers agree bit for bit with an independent oracle built from a regular expression and from_chars, and that an imposed memory limit produces the out-of-memory message.